When a callsign is dragged onto the SSTV form's call box while the current QSO has already been handed to the linked logging program, the drop should not silently overwrite or mix with the handed-over entry. The operator should be asked first. On "no", the QSO stays as it is. On "yes", the dropped call replaces it on its own, with the other fields cleared and the hand-over undone.

After Command1 hands the entry over, core::g.HamlogEntrySent is 1 and Text1 and Text7 still hold the sent QSO. The test expects a drop onto Text1 to ask exactly one question and then act on the answer. On No, Text1 and Text7 must stay "QQ6SSE" and "Uniform", and HamlogEntrySent must stay 1. On Yes, Text1 must become "QQ7DRP" (upper-cased from the dropped "qq7drp"), Text7 must be empty, and HamlogEntrySent must drop to 0. So the drop handler has to check the handed-over state, go through the ui message box (scripted via ui::script), and on Yes clear the form and reset the sent flag before it takes the call. That is the "then alone" part. Simply refusing the drop, or writing the call over the top, would both lose the operator's choice.

The test loops No then Yes over the same form. It re-sends with Command1 only when HamlogEntrySent is 0, and it asserts it is 1 before the drop. That pins down that No really leaves the QSO handed over. I still need to check how the drop path reaches Text1 and where the sent flag is cleared elsewhere, so that Yes reuses the same reset.